The stacking test file has grown several long unit tests that re-check, pixel by pixel, behaviour the whole-run tests probably already exercise. These include the temporary-file layout, the median helper and median filter, the expanded canvas of a combined stack, and the resampling weights. They are slow to read, carry their own reference implementations and random generators, and make each small change to the stacking code expensive to maintain. I want this file cut down to the tests that cover what broader runs do not reach, and it must still build and pass.

The file currently has a local helper, LiteralMedian, which re-implements the median as a partial exchange sort up to the middle position. Two tests use it as a reference. MedianOf.LiteralExchangeSort compares MedianOf against it over random arrays drawn from std::mt19937. MedianFilter.WindowsAndLimit rebuilds every window for modes 1 to 4 and a limit of 20, then checks each pixel. Three other tests follow the same pattern of restating the algorithm. AccumulateImage.TempFileLayout reads back the 72-byte temporary file. CombineStack.ExpandedCanvasIsTheUnionOfTheBoxes checks a 22 x 18 canvas. ResampleImage.WeightsOfTheOptions enumerates tent, circle and edge-cut weights at chosen points.

These tests are costly because each one carries its own model of the code it checks. The median tests duplicate the sort, and the filter test duplicates the window walk. If the stacking code changes its internal form, these tests have to be rewritten along with it, and a careful reader still has to decide whether the model or the code is at fault. The sibling test files are moving the same way, keeping only the edges that full runs miss. I am applying the same rule here.

The alternative is to shrink each test to one or two assertions. That still keeps LiteralMedian and the random setup alive for little gain. Removing the whole tests is cleaner, and then the helper, the std::mt19937 use and the std::tuple cases all go with them. With those gone, the <random> and <tuple> includes have nothing left to serve, so I drop them too. I am keeping <functional>, <cmath> and <cstring>, because I have not checked that nothing else here needs them.

Several tests stay. AngleOf.QuadrantsAndAxes stays. So do AccumulateImage.ManualAngleStaysForLaterImages and RotationStarOnTheFirstImage, and CombineStack.FirstImageFrameAndMissingFile. The Resample struct stays because the quarter-turn resampling test further down builds on it. ReadTemp and Box are in the anonymous namespace and are probably still used by the remaining accumulate tests. I need to confirm that, since an unused function in an anonymous namespace may trigger a warning.

One edge needs care. TempFileLayout also checked that a missing temporary folder makes the add fail with kErrPathAccess and names ", dossier temporaire " in the message. It also checked that DeleteTempFiles removes the file. The bulk layout check is the redundant part, but these two error paths may not be reached by whole runs. I still need to check whether another test covers them. If nothing does, a small test for the missing folder should come back. The MedianLimit-0 case in the filter test is similar: a pixel whose window has no positive value drops to 0, while a negative pixel whose window reaches 500 keeps its value. That is an edge worth confirming elsewhere before I let it go.

What matters afterwards is that the file compiles without the dropped includes. The remaining tests must pass unchanged, the Resample-based rotation test must still build, and no helper should be left unused. Nothing outside the tests changes, so the stacking code itself keeps its behaviour. The suite gets shorter, but it should not lose the error-path checks that only these tests held.